The upgrade tests cover a version that cannot begin its transaction, but nothing checks what happens when a version's script runs and then its COMMIT fails. That case needs to be pinned down: the failing version must be rolled back and left unrecorded, the failure must be logged once, and the upgrade must stop there rather than go on to later versions. Without a test, a change to the engine could quietly record a version whose changes never landed. This needs a test against a real SQLite database.

Each version in the upgrade engine runs inside its own transaction, and the existing test `AVersionThatCannotBeginEndsTheUpgrade` covers failure at BEGIN. The other transactional boundary, COMMIT, is untested. I need a failure that SQLite reports only at commit, after the script's statements have succeeded. A deferred foreign key does that. With `PRAGMA foreign_keys = ON` and a child table whose reference is `DEFERRABLE INITIALLY DEFERRED`, an insert of an orphan row succeeds, and the check fires at COMMIT. I'd rather use that than inject a fault through the fault VFS, because it exercises a real constraint path.

To set the tables up, I reach the raw handle by casting `SharedConnection()` to `engine::SqlCipherConnection` and running `sqlite3_exec` on it directly. That way the pragma applies to the same connection the engine will use, and the test needs the sqlcipher connection header. Version 402 inserts the orphan child row, and 403 would insert the parent. If the engine wrongly carried on, or merged the versions into one transaction, 403 would satisfy the key, so 403 serves as a guard that the versions really are separate and that the run stops.

The test should assert that `lastRecorded` stays 401 and `abandoned` is 402. It should also assert that the error is logged exactly once, with the `modMain.p_DBUpgrade` prefix at line 8; whether that line number is the right one for a commit failure still needs a look at the engine. Finally, after releasing the shared connection, `TSettings` must still read 401, which proves that 402 was not recorded.